Two test files each build a `VyComputerPosition` from a map of square to piece with their own identical copy of the same construction code. I want that setup to live in one shared place for tests, so the copies cannot drift apart and new tests can reuse it.

Right now `MakePosition` in this test file builds a position step by step. It copies squares, pieces and combinations from `ClassicSet()` and sets `propertyCount` from the set's properties. It then writes each piece into its square, records the square as that piece's location, and sets level, state and currentPiece. Another test file has a line-for-line copy of this body. Any change to how a position is built, such as a new field, would have to be made twice.

I'll move the body into a shared test helper declared in `TestPositions.h`. That overload takes the piece set as a parameter. Each file keeps its own thin `MakePosition` wrapper that passes `ClassicSet()` along with the square-to-piece map, level, state and currentPiece. Because the wrapper keeps its signature and the defaults PLAYER2_CHOOSES and -1, no call site changes.

I still need to check that the shared overload's signature does not clash with the wrappers when both are in scope. I should also check that its definition is linked into both test targets.

A test should pin down that a position built through the wrapper matches the old one. Pieces must land on their squares, locations must be recorded, and `propertyCount` must equal the set's property count.